The default MIDI controller table and the parameter count live with the DSP code, in the global namespace. Tools such as the bank compiler need parameter metadata without building a DSP instance. Parameter definitions should sit in a shared params area under the synth namespace, and every consumer should use them from there.

Right now ZindleDsp::init includes the default controllers header from the dsp directory. When a MIDI manager is available, it binds the defaults by passing the table and the global kNbrSynthParams. The parameter definitions are moving into synth/params inside namespace synth. The core params class will get its count from a ParamId range instead of a hard-coded 21. The bank compiler will create parameters directly through synth::create_param rather than querying a DspInterface. So this file only needs the new include path and the qualified names synth::kDefaultControllers and synth::kNbrParams. The call to bind_defaults keeps its shape, and the load_switches and autoload_settings calls do not change.

I'd rather qualify the names at the call site than add a using-declaration here, because it is only one use. The tests take the other route and bring in kDefaultControllers with a using-declaration. Other users of kNbrSynthParams or the old header path probably still need updating. The MIDI test that checks init binds every default controller across synth::kNbrParams should keep passing. It confirms the table and the count still line up.